The simulated audio devices cannot answer for jack descriptions. A connector part that a card describes with jacks should hand out IKsJackDescription when activated, and report how many jacks it has and what each one is. Software that inspects jacks can then be tested against the simulation as it runs against real hardware.

Today the header declares one COM object per part control: volume, mute, input selector, peak meter and so on. Each wraps a ComObject with a label and the data the card gave it. PartObject::Activate builds one of these when the requested interface matches and the part carries that data. For anything else it answers E_NOINTERFACE, so IKsJackDescription always fails. The interface and KSJACK_DESCRIPTION are now declared in the shared COM header, so the object only needs declaring here.

I'm following the peak meter's pattern. The class is final, takes its label and a vector of jack descriptions by value, and moves both in. It overrides GetJackCount and GetJackDescription. Activate creates it only when part_.jacks is present, under the key plus ".jacks". Jack data is copied out of the card, so later reads don't depend on the part's lifetime. Tests should cover the count and each description as given. They should also cover a null pointer, an index at or past the count, and E_NOINTERFACE on a part without jacks.